The high-score file's rewrite contains its own sequence: save a damaged file's bytes aside, replace the file atomically, and discard the saved copy if the write fails. Other files that may be damaged need exactly the same guarantees, so this behaviour should live in the shared file-care code.

Today `ScoreFile::rewrite` does this inline. When `disk.damaged()` is true, it calls `filecare::keepDamagedBytes` and then `filecare::writeAtomically`. If the write fails, it removes the kept copy, because the damaged bytes are still in the original file. On success it records the copy in `m_keptDamagedCopy` and tells the user. This ordering and cleanup are easy to get subtly wrong in each caller. I want one helper in `filecare` that takes the path, the new bytes, the damaged flag, the error string and an out-path for the kept copy. `rewrite` then only needs to announce the copy if there is one.

One trap matters. The message now depends on `m_keptDamagedCopy` being non-empty, and the old code never reset it. The helper therefore has to clear the out-path when it keeps nothing. Otherwise a later, undamaged rewrite would announce a stale copy again. I still need to check how other callers handle this. Tests should pin down four cases: a damaged file leaves a kept copy and gets the announcement; a failed write leaves no kept copy behind; a clean rewrite makes no announcement; and `m_lastError` is cleared on success.